The wrapper around the system VISA library is gaining event calls (enable, disable, discard and wait on an event), but the fake VISA library the tests load has no such exports. The wrapper's event path therefore cannot be checked against a real dynamically loaded library. The fake should offer these calls with their usual C signatures and log each call with its arguments. A wait should always report a service request, so tests can confirm the wrapper passes its arguments through correctly.

The fake library exports a handful of C entry points such as viFindNext. Each one writes a line through Log and answers with simple canned results. The wrapper probably looks up its functions by name and returns VI_ERROR_NSUP_OPER when one is missing, so without new exports every event call through it would take that path. I am adding four exports that follow the existing pattern. Each formats its arguments into a small buffer with snprintf, calls Log, and returns Success for the Instrument session and InvObject for anything else. I am not modelling enable or disable state here. The recording fake already carries that logic, and this library only needs to show that arguments and results cross the C boundary intact.

viWaitOnEvent needs the most care. The interface promises that a wait closes the event context at once, as the library does when given VI_NULL for it. So instead of writing a context, the fake logs whether the context pointer was null, and a test can check that the wrapper passes null. It fills the output type with 0x3FFF200B, the service-request value, and skips that write if the pointer is null. Tests should pin down the logged text for each call, the event type the wrapper reads back from a wait, and the InvObject result for a session other than Instrument.